In a shown window, the stacking of a form's children can go wrong. Drawn (windowless) children are meant to lie above one another in child order and always below every windowed sibling. After a windowed child is sent to the back, though, the drawn children can end up on top of it, so they paint over it and the mouse hits them where the windowed control should be. This ordering should hold through any sequence of adding, freeing, bringing to front and sending to back, of either kind of child. Otherwise clicks and painting reach the wrong control.

Today `TControl::SendToBack` moves the control to the front of `FParent->FControls` and, if it has a host, calls `lower()` on its widget. For a drawn control that is right. For a windowed one it is wrong. Drawn controls' widgets are placed by `PlaceWindowlessWidget` just under the lowest windowed sibling, so they sit at the bottom of the parent's child list. A windowed widget lowered to the very bottom ends up beneath all of them. From then on, `FindDragTarget` finds a drawn child wherever the two overlap.

For a windowed control I want "to the back" to mean the back of the windowed siblings only. So I stack its widget under the lowest windowed sibling other than itself. If there is no such sibling, I leave it where it is, since it is already the lowest windowed one. A top-level window, or a widget with no parent, still just lowers.

This needs the existing "lowest windowed child, except one" search outside its anonymous namespace. It currently walks every child from the start. With many drawn children, each placement costs a scan over all of them. Moving the search onto `TWindowHost` lets the host remember how many leading children are known to be windowless. New children join at the top, so that known prefix stays valid until a child leaves or changes its place. On `ChildRemoved` I shrink the count by one. On a child's `ZOrderChange` I shrink it by one if the child is windowless, and reset it to zero if the child is windowed. A windowless child never turns windowed, so those two events are the only ones that can invalidate it. The index is clamped to the current child count before use. While I am touching host teardown, `Dispose` probably should not delete a host whose widget is held by a parent host that is itself being destroyed. That parent frees the widget with its own, and this needs a careful look.

Status panes also take drawn space under a status bar's size grip. A press that lands on one should still reach the bar's grip. So I forward such presses to the bar, and I read nothing of the pane afterwards, because the bar's handling may free it.

The test should run one shown form through a chain of steps, each checked by hit-testing with `FindDragTarget`. The form has two windowed painters and a growing set of wide drawn ones across them. The steps add drawn children, send the left windowed child to the back, bring a drawn child to the front, free and re-add the right windowed child, send a drawn child back, free one, and bring the left windowed child and the last drawn child forward. After each step, the left windowed child should be hit at its point. The right windowed child should be hit at its point, or the topmost drawn child while the right one is freed. Between them, the last drawn child in `Controls` order should be hit. A separate on-screen test should drag the grip with nothing, a progress bar, or a pane under it.